On processors with a fused multiply-add, the tangent's double-double quotient still uses the longer split-product path. That path is only good to about 2^-76, so more results fall through the rounding test than necessary. Code built for such processors should compute a closer quotient more cheaply. Code built for processors without one should behave as it does today.

Today quotientOf takes an inverse of den.hi and a quotient to 26 bits. It multiplies that quotient by the divisor's leading 27 bits exactly, so the residual num - q·den needs no fused operation. The result lands within about 2^-76 of num / den. With a hardware FMA I can do better and shorter. I take q as num.hi / den.hi rounded and compute the inverse alongside it. Then num.hi - q·den.hi is itself a double, so __builtin_fma gives it exactly. Adding num.lo and subtracting q·den.lo rounds at about 2^-105 of num. The correction times the inverse adds about 2^-104 of q, for roughly 2^-102 overall. fastTwoSum(q, residual·inverse) normalises the result.

I make this a bool template parameter that defaults to false, not a runtime branch. Existing callers keep the old path, and tanFast<kFma> can be instantiated per target with no cost in the common case. The existing comment above the function should gain the FMA error argument. A test should check the FMA variant against a high-precision quotient over many random inputs, and check that the default path is unchanged.